The Game class holds every piece of its state as one flat pile of members. That covers the board and hands, the move history, the survey maps, the computer's memory across turns, its per-turn work, the menu settings, the move the person is entering, and the sound handles. Nothing says which values belong together or which outlive a turn. That makes the engine hard to reason about and hard to drive from outside, as the self-play harness does. The state should be grouped by what it means, with no change to how the game plays, draws or sounds.

Right now the handlers in this file reach straight into a wide set of Game members. START_Click reads BackgroundKind. SENTE_Click and GOTE_Click read ComputerLevel and reset SelectState. SIDOU_Click toggles GuidanceColour between COLOUR_WHITE and GuidanceOffColour. 再開 looks at RecordCount and RecResult. Form_MouseDown juggles SelectState, MoveFromX/Y, MoveToX/Y, MovePiece, Board, HandLower and HandUpper. 指し手反映 writes RecResult, reads PromotedCode and plays SoundPiece or SoundForbidden. None of that says which fields describe the position, which are the record, which are the person's half-finished move, and which are menu options saved by 書込_環境設定ファイル.

The header now gets named groups: Position, History, Survey, Memory, TurnWork, Settings, Selection and SoundHandles. Game holds one member of each: pos, history, maps, memory, work, settings, selection and sounds. The comments on them record the facts that matter. Memory's guard and attacker squares are never cleared and carry across turns. TurnWork is the computer's turn in progress. Selection is only the move being entered. So in this file every access has to be qualified with its group. SelectState and the move coordinates go through selection, Board and the hands through pos, RecordCount and RecResult through history, PromotedCode through work, the colours, level and background through settings, and the sound handles through sounds.

I'm deliberately keeping the member names exactly as they are, SelectState, MovePiece, RecResult and the rest, rather than renaming while I'm in here. Keeping the names makes the change purely mechanical and easy to check. A rename can come later on its own. I also considered turning the groups into classes with methods, but that would mix a behavioural refactor into a structural one. Plain aggregates with default initialisers keep the same starting values: ComputerLevel 3, GuidanceColour white, GuidanceOffColour green, SelectState 0, BestScore -99999. Default construction therefore starts from the same state as before.

The logic itself must not move. The checks in Form_MouseDown stay as they are. The own() lambda, the EMPTY early return, the right-button promotion rule through 移動後チェック, and the hand-slot mapping from y to k stay too: y minus 20 on the lower side, 8 minus y on the upper side. In 指し手反映, MoveFromY is still rewritten to a kind index when MoveFromX is -1. The captured piece is still read from pos.Board before 駒移動, and 手順保存 still gets the destination square's code before the move. Turn, HumanSide, GameMode, MoveNumber and ResultColour stay directly on Game for now, so I leave those lines alone.

The other sources follow the same pattern. The constructor and setChecked go through settings.Checked, and 初期設定 through pos, history and selection. The self-play harness's commitLower and upperPly reach through g.selection, g.pos, g.history and g.work, including BestScore. The harness's own SelfplaySettings and its start-position struct are separate types from Settings and Position. Any remaining unqualified reference elsewhere will show up as a compile error, and I'll fix each of those the same way.

For testing, behaviour should be identical. A self-play run from the initial position with fixed levels should produce the same ply sequence, scores and winner as before. commitLower exercises the Selection path and the promotion check against work.PromotedCode, so it covers the code here. A direct test of SIDOU_Click should flip settings.GuidanceColour between white and GuidanceOffColour. Another should confirm that clicking an empty square with nothing selected leaves selection.SelectState at 0.